The monitors still point at `PageContext` through the old `app` namespace. The project now keeps UI-facing pieces such as the page context, prompter, router query and widget helpers under `ui`. The router status monitor header should follow that layout so it compiles against the reorganised modules and reads the same as its siblings.

The router status monitor header forward-declares `vantrel::app::PageContext`. It takes an `app::PageContext &` in the constructor and stores one as `context_`. The page context has moved to the `ui` namespace, so the forward declaration names a type that no longer exists. It would not match the constructor the source file defines, and any caller passing a `ui::PageContext` would fail to compile. The fix is to forward-declare `vantrel::ui::PageContext` and use `ui::PageContext` for both the parameter and the member. The rest of the constructor signature and everything else stay as they are.

I could include the new header instead of forward-declaring. I keep the forward declaration because the header only holds a reference, which keeps its includes light. The source file has to move in step: its includes become `ui/...` and `core/uptime.h`, the `RouterQuery` alias becomes `ui::RouterQuery`, and the calls become `core::UptimeText`, `ui::SetStale` and `ui::SetTimerEnabled`. The connection monitor and recorder need the same treatment. Whoever constructs these monitors probably needs a look too. No behaviour changes, so a clean build is the main check.